Today a file is refused as having no video whenever the asynchronous query for its video track's album-art flag comes back with any error. Only a genuinely missing video track, or a track that is just cover art, should cause refusal. Transient or unrelated errors should not reject a playable video.

When the reply tagged VideoTrackReply arrives, the handler calls refuseFileWithoutVideo if event.error is negative or the property is a true flag (coverArt), provided m_mediaStatus is LoadedMedia or EndOfMedia. Treating every negative error as "no video" is too broad. mpv can fail the get for reasons that say nothing about whether a video track exists, and in that case a real video file is thrown away. The error that actually signals an absent track is MPV_ERROR_PROPERTY_UNAVAILABLE, so I narrow the condition to that code.

The cover-art check stays as it is, and so does the status guard that keeps a stale reply from judging a newer file that is still loading. With any other error the file is now left alone. That is the safer outcome: a false refusal stops playback, while a missed refusal only means an audio file is not rejected here, and later logic may still catch it. A test should pin down three cases: an unavailable-property reply refuses the file, a flag reply of 1 refuses it, and some other negative error does not.